A "Preset Setting" download is slow on its later passes. Those passes leave out what the receiver keeps from the first pass and every program except the current one, so many steps send nothing. Each empty step still costs a whole tick, and a pass can stall for about 150 ticks. An empty step should let the next one run immediately.

Today DownloadStep runs one step per tick. It bails out if no download is in progress or if MayRunStep refuses. It picks the message count from presetSetting_ and PresetPass(), then calls download_.Step. When that returns false it ends the pass; otherwise it calls AfterStep. A step whose messages all turn out to be skipped still uses up its tick, and on a later preset pass many steps are skipped that way.

I'll move the body into RunDownloadStep. It returns true only when the step ran, sent nothing (out_.FramesSent() is unchanged), leaves state_.awaitedFunction at LinkState::kNone, and host_.TransferSendsWaiting() is false. DownloadStep then loops while steps come back empty. I bound the loop from DownloadSequence::kFirstStep to kLastStep, so it runs at most one sequence's worth of steps in a tick. I don't use an unbounded while, because a step that never sends would hang. I still go through MayRunStep on every step rather than calling download_.Step directly, so the pacing and back-to-back rules keep holding. A step that ends the pass returns false. A test should pin two things: a later preset pass finishes in far fewer ticks, and a step that sends or awaits a reply still stops the loop.